The embedding API reports failure in several different ways. LoadPlugin returns a bool and fills a string. Archive::OpenFile and OpenMemory return a null pointer and fill an error string, plus an optional raw int32 result. Extraction and Test hand back an outcome made of a raw host result code and a string. An embedder that wants to tell a wrong password from damage, a limit being hit, or a missing volume has to compare raw plug-in error numbers. The API should give one kind of status with a category code that callers can branch on, a readable message, and the underlying host result. The tests that check extraction to a file need to be brought into line with that.

Right now the extract-to-file tests build an Opened helper that calls host.LoadPlugin with a std::string* error and then Archive::OpenFile with an error out-parameter, checking for a non-null archive. Extraction hands back an arjhost::ExtractOutcome. The tests check that outcome.result is 0, compare it against ERR_CRC_MISMATCH, and for the wrong-password case can only assert that result is non-zero. That last check is weak. It passes for any failure at all, so the test cannot tell whether the entry was refused because the passwords were wrong or for some unrelated reason.

The API is moving to a single status shape: a code from arjhost::Code (kOk, kWrongPassword, kDamaged, kLimitExceeded, kVolumeMissing and so on), a message, and the host_result kept alongside. LoadPlugin returns that status directly. The openers return an OpenResult that holds both the status and the archive. Extract and Test return an ExtractResult, which keeps the damaged flag and size and adds the status. I will use a shared IsOk helper from the test support headers so every file asserts success the same way.

For this file, the Opened constructor takes the archive out of the OpenResult with std::move after checking IsOk on its status. I am keeping archive as a unique_ptr member so that the existing ASSERT_NE(opened.archive, nullptr) checks in the tests still hold. ExtractThroughFile keeps the same shape but now writes into an ExtractResult. The large-entry test opened its archive straight from OpenMemory. There I will keep the OpenResult alive and bind a reference to *opened.archive, rather than pulling the pointer out again, because nothing else needs to own it.

The assertions get sharper where the new codes allow it. The wrong-password case should pin kWrongPassword and still require damaged to be false, since a refused password is not damage. The CRC-mismatch entry should pin kDamaged and also keep the host_result check against ERR_CRC_MISMATCH. That makes the test confirm that the raw plug-in code still comes through for callers who want it, and that the categorisation maps a CRC failure to damage. The Test call on the damaged entry should also report kDamaged, with size still equal to the content size. Messages move from outcome.error to status.message in the failure streams.

I thought about leaving the raw result comparisons in place and only renaming fields. That would keep the tests tied to plug-in error numbers, which is the very coupling the new code exists to remove. Checking the category, and checking host_result in only one spot, tests both layers without duplicating everything.

Edge cases to keep in mind: the wrong-then-right password source still has to produce byte-exact output with an OK status. That shows the failed attempt leaves nothing behind in a file that already holds other bytes. The flipped-byte entry must still come out as it decoded, for rescue, even though the status is kDamaged. Other test files need the same conversion to the new interface; the limits, parts-checking and refused-settings tests are probably the main ones, and each will want the api_status support header.